A context without the fixed-function pipeline gets no backend from the renderer today, so nothing can be drawn in it. Hosts on compatibility contexts also have no way to choose a shader-based path instead of the fixed-function one. Such contexts should be able to draw. A host should be able to ask for shaders on compatibility contexts through `SetPreferShaders`. Changing that choice should take effect at each context's next use, without leaking or stranding the old backend.

Right now `CreateBackendFor` hands a fixed-function context the GL11 backend and returns null for everything else. A context that lacks fixed-function, probably a core profile, therefore ends up with no backend at all. `ForCurrentContext` caches one backend per `hRC`. It also checks the version string, so a reused handle gets noticed. When the version changes, it frees the old backend with `bContextCurrent` false, because that context and its objects are gone. There is nothing in the cache that records a host preference, and nothing that reacts to one.

I'll pass the host's choice into `CreateBackendFor`. A compatibility context keeps GL11 unless shaders are wanted. Otherwise it tries `CreateShaderBackend`. If that returns null on a compatibility context, it falls back to GL11. A context without fixed-function can still end up with null, which is the same result it gets today.

The setter can't rebuild the other contexts' backends, since those contexts aren't current. So each entry stores the choice it was built for, and the mismatch is caught lazily in `ForCurrentContext`, the same way the version check is. If only the preference changed, the context is still the current one. In that case `Free` gets `bSameContext`, so the old backend's GL objects are really deleted instead of abandoned.

Tests should check three things on a fixed-function context:
- Toggling the preference switches the backend at the next use.
- `ShaderBackendDrawCalls` is nonzero when shaders are preferred and 0 otherwise.
- The pixels come out the same either way.

Tests that only make sense with fixed-function can consult a `HasFixedFunction` helper on the fixture.